When I zoom into or scroll along a line chart with many rows, the X axis keeps the sparse labels it was given for the whole data set. Inside a narrow stretch, few or none of them appear. The axis should relabel itself for the visible range so the rows in sight stay identifiable.

Right now BuildSeries fills the QCategoryAxis only once. It uses a step of roughly rows / kMaxAxisLabels and labels every step-th row across the whole range. Later, redecimate runs after each zoom or scroll, but it only swaps in decimated points from drawn.full and never touches the labels. I'll keep the row labels in a member, m_labels, and move the labelling into a helper that takes a from/to range. The helper first clears the existing categories. Then it clamps the range to whole rows inside the data (ceil of from, floor of to) and labels with a step based on that stretch.

BuildSeries calls the helper with 0 to rows-1, and redecimate calls it with the axis min and max. Changing the categories can probably shift the axis range, so I capture from and to first and restore them if they move. I also decimate with those saved values.

The test should zoom in, then check that the labels land only inside the visible rows, that there are more than a handful of them, and that the first visible row's label is there.